Tech and doctrine levels are turned into scenario-table indices in many places, each with its own ad-hoc clamp or none. Levels outside the table can read out of range or inconsistently. Every lookup should map a level onto the table the same way.

In shore bombardment I currently clamp the navy tech level to 1..5 inline before calling ShoreBombardmentNavyFactor. The comment says the table holds levels 1 to 5 and that other levels read the nearest entry. The same idea is written out separately in other places. Some clamp to 0..5. The fleet range code clamps to 1..5. Air range, attack cost and bombing lookups often pass the raw level with no clamp at all. That spreads the table bounds around and leaves some lookups unguarded.

I want one shared helper in a tech levels header, TechTableLevel, that takes the level and an optional lowest index, defaulting to 1. Here I call it with that default, so the shore bombardment factor still reads a level from 1 up. Tables indexed from 0, like air range and doctrine, pass 0 explicitly. A test should pin down that negative, zero and over-range navy levels read the nearest valid entry, and that in-range levels are unchanged.